Setting a password for a sealed file is awkward today. The new-password box shows once, then a plain input box asks for the password again, unless the user let the box generate a passphrase. The password also passes through the flow as ordinary text. Screen readers hear only "Password" or "New password", never which file it is for. The sealed box should take the password twice on its own and make passphrases itself. The flow should still hold whatever the box returns to the sealed rules. Where the file is known, every password field's spoken name should include it.

Right now `AskNewPassword` handles both rules in one path. For a sealed file it calls `newPasswordBox` and passes `GeneratedPassphraseText` as a callback. It gets back a `NewPasswordAnswer` with a QString and a `generated` flag. It runs the control-character, length and guessability checks on that string. A generated passphrase is guarded and returned at once. A typed one goes on to a second `inputBox` for the retype. So the sealed dialog does only half the job: the flow owns the retype, and the flow holds the password as a QString. The accessible names come from `QtDialogService::inputBox`, which picks "Password" or "New password" depending on whether a prompt is set. Nothing about the file reaches it.

I want the sealed box to own the whole exchange. It should ask twice, offer generation, and return a `std::optional<GuardedPassword>`, with nullopt for a cancel or a mismatch. The generator callback goes away, and `GeneratePassphrase` moves to the dialog service implementations. I could keep the callback and the `generated` flag and only add the retype inside the box. But then a typed password would still come back to the flow as plain text, and the flow would still need to know whether to ask again. Returning a guarded value removes both. The non-sealed rule keeps its current shape: `inputBox`, the checks, then the retype `inputBox`.

Even if the box only lets through passwords that meet the rule, I still apply every check in the flow: control characters, `IsValidNewPasswordLength` with `NewPasswordRule::Sealed`, and `SealedPasswordWeakness`. The flow should not trust a dialog implementation, and the scripted test service certainly does not enforce the rule. That means `RefusedForControlCharacters` and `RefusedAsGuessable` need to take a `std::string_view` in UTF-8 rather than a QString. The QString callers pass `toStdString()`, which is UTF-8. The length-refusal messages move into `ReportLengthRefused` so both paths share them.

For the spoken names, `AskPassword` and `AskNewPassword` take a `fileName`. A small `FieldName` helper builds "Password for …", "New password for …" or "New password again for …". When the file name is empty it returns an empty string, and `inputBox` then falls back to its existing defaults. `inputBox` and `newPasswordBox` gain an `accessibleName` parameter in the interface, in `QtDialogService` and in `ScriptedDialogService`. Every caller of the two ask functions needs a look, to pass the file name or to rely on a default argument if I add one.

Edge cases: a nullopt from the box and an empty guarded password both report `HaveNotInputPassword`. A generation failure comes back as nullopt and is treated the same way. A generated passphrase also goes through the rule checks. That costs little and keeps one path.

Tests should pin down several things. The scripted service consumes two answers for a typed sealed password and returns nothing when they differ, and the flow then reports that no password was given. The generate marker returns the passphrase without a second dialog. A too-short or guessable password from the box is still refused by the flow with the same messages. Each shown dialog records the expected accessible name, with and without a file name. The non-sealed path still shows two input boxes.